The resample benchmark measures each filter at two output sizes, but only with whatever thread count the environment sets through LUMIREX_THREADS. To compare single-threaded against multi-threaded throughput, you have to run the whole suite twice with different environment settings and match up the outputs by hand. The benchmark should report both a one-thread figure and an all-threads figure for every filter and size in a single run. Each result should be labelled clearly so the scaling from threading can be read directly.

Today BM_Resample takes three arguments: the filter, the destination width and the destination height. It resamples a shared source into a fresh 24-bit destination and labels the result with the filter name. The worker count is set once, at startup, from LUMIREX_THREADS through the kThreadsSet initializer, which writes LXGlobalSettings().MaxResampleThreads. So a given run only ever measures one threading mode, and the comment there even suggests using 1 to get comparable CPU times.

I'll add a fourth argument that says which mode to use. A value of 1 means one thread, and 0 means whatever the settings allow. The 0 case leaves the environment override meaningful, since it still decides what "all" is. Inside the benchmark I save MaxResampleThreads, set it to 1 for the single case, and restore it after the timing loop. The restore matters because the setting is global. Without it, a single-thread case would leak into every later "all threads" case and quietly make them single-threaded too. Args then registers both modes for each filter at both sizes, which doubles the case count. The comment above kThreadsSet needs rewording to describe the new argument. Building the label now means joining the filter name with ", 1 thread" or ", all threads", so I need std::string and its include.

One edge case: if LUMIREX_THREADS is itself 1, the two modes give identical figures. That is expected, not a fault. I chose the argument over a second benchmark function because it keeps the rate counter and label logic in one place. A quick check should confirm that the "all threads" cases really run with the saved value after a single case has run before them. That is the property the save and restore exists to guarantee.